At process exit, the handler that removes the fuzzer's temporary name folder reads the folder's path after the static string holding it has been destroyed. The removal then acts on a dead object. Cleanup needs to find the right path every time, so temporary folders don't leak.

NameFolder keeps the folder path in a function-local static std::string. The path is made once with mkdtemp under temp_directory_path. During that first call it registers an atexit handler that calls NameFolder() again and passes the result to remove_all. Exit handlers and static destructors run in reverse order of registration or construction. The handler is registered inside the initializer, before the static finishes constructing, so the string's destructor runs first. The handler then reads a destroyed string.

The simplest fix is to never destroy the name: hold a pointer to a heap string that is deliberately leaked, and return a reference to what it points to. Callers keep the same const std::string& signature. Trying to reorder registration, for example registering the atexit after construction, would be fragile and easy to break later. A comment should explain why the string is leaked. A test could run a child process that calls NameFolder and exits, then check that the folder is gone.